Students can save and load session files, but they cannot save a copy of their work for use elsewhere: a plot as PDF, SVG or PNG, or the run list as CSV for a spreadsheet. Add a save panel for such exports. It should offer the right file kinds and add the right ending when the student types a name without one. Tests must be able to answer it the way they answer the session panels.

Today the file-dialog header declares only two panels, getSaveFileName and getOpenFileName. Both go through one helper that first takes a queued test answer, or gives nothing while the application is quitting. If neither applies, it builds a QFileDialog that is fixed to the session filter and suffix. An export needs a different title and several kinds, so I am adding getExportFileName, which takes a title and a QStringList of extensions given without the dot. That means including QStringList in the header. I will split the queue check out of choose so that the export panel shares it and stays answerable from tests.

The first extension is the default suffix. When the student picks another filter, the default suffix follows it, so a bare name gets that kind's ending. The known kinds get readable filter names, and anything else falls back to "*.ext". An empty list sets no suffix. The dialog services need a matching chooseExportFile, and the list view can then offer an export button. The test should pin down four things: the queued answer comes back, the title and the filters appear in the given order, the suffix starts as the first kind and becomes png after png is selected, and Escape cancels the panel.